Several end-to-end test programs repeat the same two dialog steps inline, with small differences between copies. In the first, the accessory dialog ticks two accessories and confirms. In the second, the offer window types a five-line customer block (name, address, town, attention of, reference) into whichever boxes are still empty, then exports the data sheet to PDF. Keeping these copies in step is tedious and error-prone. This test for the condenser window should use the same shared steps as the others and pass only its own customer data.

Today this program registers two lambdas on the step runner `p.passi`. The "frmAccessori" one calls `testsupport::scegliAccessori(w, 2)` and then clicks `cmdConferma`. The "Offerta" one holds a local `QStringList` of five customer strings. For each of the boxes DatoOfferta_0, Indirizzo, Città, Attenzione and Text1 that exists and is empty, it focuses the box and sends the keys. Finally it clicks the `cmdAnteprima_1` tool button to produce the PDF. The sibling programs for the air evaporators and the per-case loop carry near-identical copies. They differ only in the strings and in whether the strings are `const char*` or `QString`.

The test support header is gaining factories that return a `std::function<void(QWidget*, int)>` for both steps. One is the accessory step with a count, and one is the offer step taking a `QStringList`. Each captures by value rather than by reference, so the returned step outlives the caller's locals safely. I am replacing both lambdas here with those calls, passing 2 and the five Frigoimpianti strings unchanged. A shared macro or a base fixture class would be heavier than the header already needs. Plain factory functions match how `scegliAccessori` and `clickDopo` are already offered.

There is one edge case. The shared offer step stops at the shorter of five boxes and the list size, so a short list is harmless, and here I pass exactly five. Behaviour should stay as before: the printed rows count, the visit sequence and any message boxes should come out exactly as before for frmCondensatoriFTin. That printed output is what a rerun should compare against.